When a PostgreSQL source stores the voucher date (KVVOUCHER.tanggal) as a time stamp with time zone, the import does not read the date the voucher was entered with. The text form carries a zone offset, and the driver's value is in UTC, so a voucher entered near midnight can land on the wrong day. It can then fall outside or inside the chosen range wrongly, or be dated a day off in the books. Such a voucher should be read as the local time of the source session's zone. Plain dates, plain time stamps and SQLite sources should read as they do now.

Today `dateText` takes only a `Dialect`. On PostgreSQL it returns `CAST(tanggal AS TEXT)`. On SQLite it returns a CASE that writes a BLOB as its hex literal. That text feeds the voucher select, the copy into the books for an attached source, and `ImportChecks::realDateSql` inside `inRange`. For a `timestamp with time zone` column, PostgreSQL's text for the value carries a trailing offset. The driver's own value is in UTC, so reading it natively instead would shift the day for times near midnight. Neither matches the local time stamp the voucher was entered with, which is the day the user expects to see.

The fix belongs in the SQL rather than in C++. On the server, casting the zoned value to plain `TIMESTAMP` gives its wall-clock time in the session's zone. Casting that to text then gives the same shape a plain time stamp already has, with the fraction of a second kept. Converting in C++ would need the source session's zone and would bring back the rounding that the existing comment already warns about. So on PostgreSQL I need to know the column's type. I check `information_schema.columns` for `kvvoucher.tanggal` in `current_schema()` with `data_type = 'timestamp with time zone'`. Only then do I wrap the value in the double cast. Plain dates and time stamps keep the current expression.

That check needs a query, so `dateText` must take the `Database`, not just the dialect. I do not want the catalog lookup repeated for every select that builds the expression. So I compute it once, at the end of `validate`, after the tables and columns are known to be present. I store it in a new `date` field on `Source`. `validate` therefore takes a non-const `Source`. `inRange` now takes the `Source` and uses `src.date`. `voucherSelect`, `copyAttached` and `readSource` use `src.date` and `inRange(src)` in place of calling `dateText` on the dialect. In `stageAttached` and `stageCopied` the `Source` is no longer const, and it starts with an empty date. Both already call `validate` before any read, and `validate` runs inside `readingSource`, so a failing lookup is reported as the source's fault.

The range comparison itself stays `tanggal >= ? AND tanggal < ?` with day parameters. For a zoned column PostgreSQL compares those days as local midnights in the session zone, so the range and the displayed date agree on which day a voucher belongs to. I add a comment saying so. The SQLite path is untouched apart from now being reached through the `Database`. Its lookup is skipped entirely.

Edge cases: a source whose column lives in a schema other than the current one would not match the lookup. It would then fall back to the plain cast, as today, which is probably acceptable since the source is read through the current schema. Missing dates still pass through `inRange` as refused rows, because `IS NULL` and the real-date check are unchanged.

A test should set the source database's session zone, through the fixture's new `setSessionZone`, to one well away from UTC. It should store a zoned time stamp just before local midnight on the last day of a range and expect the voucher to be imported on that local day. A matching case just after local midnight should fall outside the range. Fractions of a second on such a value should still not push it into the next day.